Today every window in the app is named through one shared WindowId enumeration. That means a test for the Memory Write dialog, and the memwin code that opens it, depend on a central list that knows about every module's windows. Each feature area (memwin, board, guide) should own the identifiers of its own windows. Tests and callers should then refer only to the module they actually use, so that adding a window in one area doesn't touch a shared header.

The Memory Write dialog test currently looks up the dialog in three places through WindowId::frmEditMemory. It calls p.windows().as<FrmEditMemory> in look(). It calls existing() in writeAndCancel() and scanKeepsTheStatusByte() to check that the dialog stays hidden for reuse and that the message box is transient for it. The identifiers are moving into per-module headers. The memwin windows, meaning frmEditMemory, frmEditRegister, frmRegister, frmMemoryRead and frmDumpCDIO, probably go under memwin_windows in memwin/ui/memwin_windows.h. Board windows go under board_windows and the hint window under guide_windows. So the test has to include the memwin header and switch to memwin_windows::frmEditMemory. Nothing else changes: the title, size, flags and behaviour assertions stay the same. The window stays registered and kept hidden, so existing() still returns it.

I'm taking the module-owned names rather than keeping WindowId with aliases. Aliases would leave the central list in place, and that central list is the coupling this work is meant to remove. The same rename applies to the register-write test, the dump test, the board test and the memwin dialog preparation code. Tests that reach into another module, such as FrmHard from the register test or the hint window from the dump test, also need that module's header. I should still check that the windows registry accepts the new identifier type in as(), existing(), existingAs(), show(), hide(), isShown() and add(). The existing tests are what pin down that lookups still resolve to the same registered windows.